When the database refuses one of a person's rows during the certification import, his existing data is correctly left as it was and the other people are still imported. The failure message in the log, however, does not always appear under the person's heading line, so whoever reads the log cannot tell whose import failed. The failure should always be reported in that person's block, with "Dipendente <surname> <name>" first and then the "Importazione non riuscita…" line with the database's reason. The computations the import does on the payroll also need regression coverage.

In `TdmElhImport::importPerson` the error callback adds the person's code to `m_failed`, appends the line "Importazione non riuscita, i dati già presenti del dipendente non sono stati modificati: " followed by the error, and calls `m_log.closeBlock(surname + ' ' + name)`. The log object's contract is that `closeBlock()` puts the person's line above the lines added since `openBlock()`, and closes them with the separator. The heading only appears if a block is open when the error line is appended.

A database refusal can probably come at a point where no block is open for this person. It might come before the certification lines begin, or after an earlier block has already been closed. In that case the failure line falls outside any block and loses its heading. The log then shows an error with no employee attached, which is exactly the case where the reader most needs to know who it is.

The callback can't simply call `openBlock()` every time. If a block is already open and lines have been added to it, reopening would probably move the block's start past those lines, so they would lose their heading or be split from the error. So I want to open a block only when none is open. `m_blockStart` already records this, since it is negative when no block is open. I'll add a small `blockOpen()` accessor to the log class rather than expose the member, and in the error path call `openBlock()` only if `!m_log.blockOpen()`. The existing block behaviour stays the same. The normal path is untouched, and in the failure path the person's line is guaranteed to head the message.

The edge cases are a failure with a block already open, which must keep the earlier lines together with the error under one heading, and a failure with no block open, which must still get a heading. I also need to check that `closeBlock` resets the start afterwards, so the next person's block starts clean. That is probably already how it works, but it needs a look.

The first test sets up ROSSI with existing registry and INPS rows, and certifies fiscal data for him and BIANCHI plus an INPS row whose matriculation the database is told to refuse. The refusal carries the text "guasto simulato". The run must return false. ROSSI's `TDIP7_ANAGRFISCALI` and `TINPS7_INPS` rows must equal what they were before. BIANCHI's `FFIS7RITIRPEF` must be 200, so the others are still imported. Line 0 of the log must be "Dipendente Rossi Mario", and line 1 must start with the failure text and contain the simulated error.

While I am in this test file I also want a test of the computations against a realistic payroll, so later changes can't quietly shift them. It checks several things:
- The tax assistance items net out 10027's +100/−100. It checks the first month of the items and the first month of the balance, the region code from the contract and the municipality.
- The category comes from the contract that started last, so position 17 gives "P".
- It checks the additional taxes withheld.
- It checks the proportional cut of the detractions: 900 granted of a gross 1,000 leaves 600 and 200, turns 300 into 100 and 50 into nothing.
- It checks the split of separate taxation by year, including VERDI's 23 % on 300 from 2020.
- It checks how the family dependants are grouped into rows.

The test compares the full log as well, so the wording and order of its warnings are pinned too.